The program's texts are stored as Windows code page 1252 bytes. Printed to a terminal that reads UTF-8, characters such as the degree sign, the euro sign or dashes turn into garbage. The wanted outcome is that such text shows correctly on a UTF-8 terminal. Text that is already proper UTF-8, such as a folder name typed on this system, must come through unchanged. Running the conversion a second time must not damage anything.

Right now the code-page bytes reach the output as they are. Any byte above 127 is then read as broken UTF-8. I want a text helper next to TitleLine, declared in the header, that maps each such byte to its UTF-8 sequence. I can't just translate every high byte blindly, because strings built from paths on this system may already be UTF-8, and translating those again would mangle them. So at each high byte I first check for a well-formed UTF-8 sequence, with the strict second-byte ranges. That means E0 and F0 exclude overlong forms, ED excludes surrogates and F4 caps the range. If the sequence is valid I copy it as is. Otherwise I look the byte up in a table for 0x80..0x9F and treat the rest as Latin-1. The five holes in 1252 are passed through as Latin-1.

The test should pin down several cases. ASCII stays untouched. The degree sign is Latin-1. The euro sign and the en dash come from the table. A lone lead byte like the Ã in SÃO is a letter, and so is one cut off at the end. Existing UTF-8 passes through unchanged, while a surrogate sequence is converted byte by byte. An undefined byte such as 0x81 comes out as Latin-1. Finally, converting twice must give the same result as converting once. Callers that print text will probably still need to start using the helper.